The simulated recorder's buffer starts draining the moment the first WRITE of a track lands. A host that writes a single chunk and then pauses gets a buffer underrun, and without BUFE a LossOfStreaming failure, even though a real drive would still be waiting for a full buffer or a flush before it starts recording. Underruns should only be possible once recording has actually begun. That way test scenarios model real drives and do not report failures that a real drive would never produce.

Right now write10 calls st.buffer.fill(bytes) on every WRITE it does not refuse, and the DriveBuffer drains continuously at its rate from the moment bytes go in. So on a sequential medium the first WRITE of a track already starts the drain. A slow host, with a time scale of a million, then finds the buffer empty before its second WRITE. Real drives hold off recording until the buffer is full or the host issues SYNCHRONIZE CACHE. The buffer needs a held state that fills without draining and is released automatically when the level reaches capacity. In write10 I put the buffer on hold when the layout is sequential and st.streaming is false, which marks the first WRITE of a track. Media that are not sequential never go on hold.

Every place that ends streaming must also release the buffer, or a hold could linger. That covers synchronizeCache, reserveTrack, closeTrackSession, endRecording, and the path in execute where a WRITE is turned away by a busy or sense fault. In closeTrackSession the call to secondsToEmpty has to move after the release, so the wait is computed from a released buffer. The hold also has to release when fill must wait for room, or it would wait forever, and clear should reset the hold. Tests should pin down several things: the level stays put while held, draining starts once the buffer is full, a release before full lets it drain, and a slow host stalling after one chunk gets no underrun while the same host after 32 chunks does.